Each test fixture that needs a scratch folder hand-rolls the same mkdtemp call and its own cleanup. The cleanups differ: remove_all, unlink plus rmdir, or shelling out to rm -rf. The switch lock file test should use one shared, consistent way to get a throwaway folder that is reliably removed afterwards.

SwitchLockFileTest::SetUp makes a "/tmp/qs-switch-lock-XXXXXX" folder with mkdtemp, sets path_ to hub.lock inside it, and TearDown removes the tree with std::filesystem::remove_all. The same pattern repeats across the test suites with slightly different cleanup, so I'd rather own the folder through a single RAII helper in the shared hostile test support. Then creation and removal live in one place, and the folder's lifetime follows the fixture object.

I'll hold a hostile::TempFolder member made with the "qs-switch-lock" prefix. folder_ and path_ become const strings initialised from it. That relies on declaration order, so made_ must come first. The helper probably can't fail a gtest assertion from a constructor, so SetUp only asserts that folder_ isn't empty. TearDown goes away, and so does cstdlib. The filesystem include stays, since the tests may still use it; I should check that. The existing lock tests should pass unchanged.